The direct sparse Cholesky path is slow on small and medium meshes. Under CHOLMOD, the OpenMP loops and the BLAS start extra threads for systems far too small to benefit. To work around that, the code forces simplicial factorisation below a fixed size, even where supernodal would be faster. I want small factorisations and solves to avoid that threading overhead and large ones to keep it. CHOLMOD should make its own simplicial/supernodal choice. The application's thread settings must be left exactly as they were. It must still work when the system BLAS isn't OpenBLAS or CHOLMOD lacks OpenMP. The ABF benchmark also needs a way to repeat each cook and report the median time, so that small-mesh timings are not dominated by noise.

Today `SparseCholesky::factor` picks the factorisation kind by size. Below `kSimplicialBelow` (32768 unknowns) it forces `CHOLMOD_SIMPLICIAL`, and above that it uses `CHOLMOD_AUTO`. Nothing controls threads. The comment attributes the threshold to per-supernode BLAS calls costing more than they save. I think the real cost is thread start-up and spinning. CHOLMOD's own OpenMP loops ask for a fixed thread count regardless of the machine, and the BLAS goes multi-threaded on tiny blocks. A fixed unknown count is only a crude proxy for that. The one-shot path in `factor_and_solve` has no threshold and no thread control at all.

So I mean to address the threads directly around each call into CHOLMOD. I'll add a small RAII guard that does three things. It sets OpenMP's max active levels to 0, so CHOLMOD's parallel regions run on the calling thread only. When the factorisation's flop count is below a cutoff, it drops OpenBLAS to one thread. In its destructor it restores both settings. With that in place the forced-simplicial threshold can go and `c->supernodal` becomes `CHOLMOD_AUTO` for every size. CHOLMOD already decides by flops per factor entry, which is a better measure of whether BLAS gains anything. I'll set the cutoff at 2e9 flops, below which a second BLAS thread shouldn't pay for itself.

I won't link against or call `omp_*` and `openblas_*` directly. CHOLMOD is linked against whatever BLAS the system provides, and it may be built without OpenMP. A hard dependency would then fail to link, or would tweak a runtime CHOLMOD never uses. Instead I'll look the four symbols up once with `dlsym(RTLD_DEFAULT, ...)` and cache them in a function-local static, which C++ initialises thread-safely. Each control is applied only when both its getter and setter resolved. When they're missing, the guard does nothing.

The flop count comes from `c->fl` after analysis. In `factor_and_solve` the guard can read it right after the ordering. In `SparseCholesky` the analysis runs only on the first factor, and later refactorisations reuse `s.factor`. The count therefore has to live in `State` as `flops`, stored when the analysis succeeds. Both `factor` and `solve` then build the guard from it. Solves on a small factor stay single-threaded too, which matters because the solve runs many times per factor.

There are a few edge cases. The levels are restored only when they were read; I'll use -1 as the sentinel for "not read". The BLAS count is lowered only when the caller had more than one thread, and restored under the same condition. That way a single-threaded caller is never touched and restore never writes a value that wasn't read. The guard is non-copyable so that it can't restore twice. It must be built after the analysis, which still runs with the caller's settings, and it must cover the whole factorise or solve call, including the early returns on failure. Scoping it as a local handles that. Setting active levels to 0 is global process state during the call. If another thread runs OpenMP at the same time it would be affected, so that probably needs a look in how the solver is used.

Tests should check several things. Solutions must match the old ones to tolerance, now that small systems may go supernodal. After factor and solve, the caller's OpenMP max active levels and OpenBLAS thread count must be exactly as they were. Failure paths, such as a singular system or one without pins, must still report their reasons. The direct solver must keep working where the symbols don't resolve. For timing, the benchmark needs a repeat option that reports the median cook time, so that the small-mesh comparison is readable against machine noise.